The synced-GUIDs store writes each GUID as one line, and its loader reads lines back. A GUID holding a line break (for example from "&#10;" in a results file) gets split into two lines, and one of them can pass for a separate GUID. A GUID that is empty or has white space at its ends never reads back as itself either. Such races upload again at every start. Also, after a kill tears the last line, the next GUID is glued onto it. Stored GUIDs should always read back exactly.

Today `add` and `addAll` take each GUID, append its UTF-8 bytes plus '\n', and hand the result to `appendDurably`. `load` splits the file into lines and probably trims them with `trimUnicode`. The write never checks whether that round trip gives back the same string. A '\n' inside a GUID splits it into two entries, and one of them could look like a real GUID. Trailing "\r" or a leading space gets trimmed off, so the stored entry never matches. An empty GUID is meaningless, and a string whose UTF-8 encoding does not decode back (lone surrogates) also fails. A '\r' inside the GUID is fine, because only '\n' splits lines and trimming only touches the ends.

I will add a static `isStorable` that mirrors what `load` accepts: the GUID is not empty, has no '\n', is unchanged by `trimUnicode`, and survives a UTF-8 round trip. One helper builds the lines for both `add` and `addAll`. It skips any GUID that fails, logs the skip, and writes nothing if no line is left. Escaping would change the file format that older readers rely on. Skipping is enough, because the caller's own set still de-duplicates those races for the current run.

The second fault is the torn tail. If a crash leaves "lmu-2" with no newline, a plain append produces "lmu-2lmu-3". The append has to end an unterminated last line first. I plan to do that in the durable-file utilities as `appendLinesDurably`, and I still need to check how that file handles reading the final byte. The tests should be data-driven: each GUID goes through both `add` and a mixed `addAll`, and the loaded set must contain the GUID only when it is storable. A second test starts from a torn file and checks that both later appends load as separate entries.